When veldran-capture is started with bad arguments (no output file, an output whose format it cannot tell, or an option it does not know), it should print its usage line, exit with status 2 and leave no file. Today, nothing checks this end to end.

The end-to-end tests drive the real executable through a Bench helper. They cover successful runs and port listing, but nothing covers the command-line error path. Elsewhere, format detection is being moved onto the shared export mapping, with .vxr handled separately by its suffix. That touches exactly the branch deciding whether "x.txt" is an unknown format, so I want the whole binary pinned down, not only FormatForPath. Failures found after parsing, such as a missing device or an unreadable names file, belong to RunCapture and use a different status. The unit tests check those directly.

I will add a data-driven test with three rows: "--port COM1" without -o, "-o x.txt", and an unknown "--fast" option. Each row converts its arguments to std::string, runs Capture, and waits. Then it checks exit code 2, checks that stderr contains "usage: veldran-capture", and checks that bench.Written() stays empty. That last check confirms that a usage error never creates a file.